Today a parameter download to the drive runs through the whole plan once it starts. The caller cannot cleanly stop it partway. When a download ends early, from link loss or failed writes, nobody can tell which parameter groups actually reached the drive. Callers need a way to stop a download only at group boundaries, so no group is half-written on their account. Afterwards they need to report which groups were written whole, partly, or not at all.

runDownload walks the plan step by step. SwitchStation steps retarget the drive while nothing has failed, and failed writes skip the rest of a group when failureEndsGroup is set. A lost link returns early with linkLost. The outcome only counts failures and records the first failed group. It keeps no record of which requests were accepted, and it never consults the caller about stopping. I'll add an optional stop callback that is defaulted so existing callers keep compiling. I'll ask it only before the first write step of each new group. That means a stop never splits a request from its reply or cuts a group on the caller's request. The alternative is checking before every step, which is simpler, but it would leave groups half-applied.

I'll track the previous group, and switch-station steps don't count as group changes. Because I loop by index, I can record each accepted step's plan index into acceptedSteps. A report helper can then sort groups into written, partly written, or not written. A stop sets stopped and returns, which is distinct from linkLost. Tests should pin these down. A stop asked mid-plan halts exactly at a group boundary. The accepted indices match the sent, acknowledged steps. A plan with no stop request behaves exactly as before.